A text file that names a model or an image map on a value line does not resolve to that asset at runtime, and a particle system with a collision form set does not collide with it. Both layers reach their dependencies only through installed callbacks, and startup installs neither of them. The wanted outcome: once the engine starts, reading a model or image map by name from text returns the listed asset with a reference taken, and particles that leave their form are brought back to the face they crossed. Both should be covered by tests of the startup service wiring.

The startup routine bz_Startup_InstallServiceTables already fills the dent and anim service tables through bz_Dent_SetServices and bz_Anim_SetServices. The text reader and the particle system follow the same pattern. The text reader has asset loaders set through bz_Text_SetAssetLoaders, and the particle system has form services set through bz_ParticleSystem_SetFormServices. Nothing installs either table at startup. So bz_Text_ReadModel, bz_Text_ReadImgMap and particle collision have nothing to call in a running engine, and the layers stay cut off from the model, image and collision code they depend on.

I want to keep that layering. I could have the text and particle code include the model and collision headers directly, but the existing service tables show the intent: lower layers declare what they need, and startup plugs in the implementations. So I add the installs in the same function, next to dents and anim. The text loaders table takes bz_LoadMaterial, bz_LoadModel, an image-map loader, bz_LoadImgFile and bz_Lump_LoadCNT, which brings in the model, material, image and container headers. Not every existing function fits its slot. The image-map slot passes an option that only selects this loader over the plain image file, so I write a small adapter, GetImgMap, that ignores the option and calls bz_GetImgMap. The particle side needs two callbacks: a point-containment test, which wraps bz_Form_ContainsPoint, and a segment test. For the segment test I build a bzRay with origin at the start point and delta equal to the end minus the start, then call bz_Form_RayIntersect, returning the fraction and normal and passing null for the outputs I don't need.

For the tests, the ones already in this file cover only the tables filled after start and display, so I add two. The first works through the text reader. It installs the models' scene services and builds a cube model called "crate". Its nameHash is set to bz_HashString("crate"), as if it had been loaded from that path, so the lookup finds it in the list and does not go to disk. It also allocates an image map called "stripes". A reader over "crate\nstripes\n" must return that same cube, with refCount one higher than before. Called with a nonzero option, it must return the same image map, with its refCount at 2. The test then releases every reference it holds so the lists end up clean. The test uses TEST rather than the fixture, so it relies on the loaders being in place. I should check where the test binary runs the startup install, probably in a shared setup.

The second test pins the collision arithmetic. An aligned cuboid form spans -1 to 1 on each axis, and bz_Form_CalcBounds must run after the shape bounds are set. An emitter lump gets that form, with cone emission off and collide and burst on. It fires one particle upward at speed 8 with no speed variance. Stepping 0.1 places the particle at the origin, the next step takes it to 0.8, still inside, and the third would take it to 1.6, which is outside. The test expects the particle to end 0.01 inside the face at y = 1, so at 0.99, with its velocity in y at 4, half its speed. The comment puts the crossing as the segment from 1.6 back to 0.8 meeting the face at t = 0.75, so the particle code probably casts from the outside point back toward the last inside one. My adapter builds the ray from whichever points it is given, so the order is left to the caller.

One edge matters for cleanup. Before the lump tree is destroyed, the test clears collisionForm, and it frees the form itself only after the tree is destroyed, so the form is not touched after it is freed. I still need to confirm whether lump destruction would otherwise touch the form.

The test file also needs the includes for the name hash, image maps, the particle system, text support and the text values.